Styling pages with large stylesheets is slower than it needs to be. Three costs repeat without need. Each rule's value set is scanned in full every time it is applied to an element. Newer-style selectors that share the same text are parsed and matched once per rule. And every link cascades its extra state fonts from scratch, even when no selector tests the link states. We want cascading to be faster, with the computed styles unchanged.

Today `applyRule` walks all `PropCount` slots of the rule's `TProperties`. For each slot it tests `IsEmpty` and the box-property `NotSet` case before doing any work. A rule holds few values and is applied to many elements, so I want to work out once which slots it actually declares. I'll cache that as a bitset on the set, keyed by `FStamp` so it recomputes after a change. Both fields are mutable so the const accessor can fill them. A cache keyed this way is cheaper than keeping a separate index current on every write. The bitset must apply exactly the same two skip conditions the loop uses now. A test should cover a box property left at `NotSet` and check it is still not applied.

`buildLinkFonts` currently calls `cascade` for each state with `nullptr` complex matches. That means each state re-matches the newer selectors. While no selector tests `:link`, `:visited` or `:hover`, including inside a negation, the states match exactly what the link matched. So I'll pass `complexMatches` through only when `selectorsReadLinkState()` is false. That flag must reset in `TStyleList::clear`. Separately, in the style list I'll group rules by selector text so each selector is parsed and matched once. A test should check that a `:hover` rule still changes the hover font.